Pattern compile errors and reader errors both render as "message, then the at-offset text, then the decimal offset", but that formatting is written out twice. The two copies can drift apart. The message-at-offset rendering should live in one place that both error formatters use, with output unchanged.

Today `format_pattern_error` defers to `format_read_error` for `Refused`. For every other kind it copies the kind's message, appends `at_offset`, and writes the offset in decimal by pushing digits into a 20-byte buffer and emitting them in reverse. `format_read_error` does the same memcpy-plus-digit loop with its own variable names. The duplication is the only problem. Any fix to the number formatting, or to the separator text, has to be made twice.

I'll pull the body out of `format_read_error` into a function that takes a message view and an offset. Then `format_read_error` and the non-Refused branch of `format_pattern_error` both call it. A new header, `decode/reader/message_at.h`, exposes it to the pattern code. The do-while already prints "0" for offset zero, and 20 digits cover any uint64. Tests should check that output stays byte-identical for offset 0, a multi-digit offset, and UINT64_MAX, for both a pattern error and a read error.